When a parameterised calculator-menu case fails, the test output does not say clearly which case it was: the parameter is printed as raw bytes. It should read as the sub-menu and its expected result. The tire-size test also copies the computed weight to the strip and checks only that the two match, so a wrong or empty weight would still pass. The vehicle-weight tests check the record count in a fixture constructor and keep going with a bad list when it is wrong. Failures in these tests should be readable and should stop where they start.

The calculator-menu cases run through `CalculationTest` with `Calculation` as the parameter. That struct has no printer. When a case fails, googletest falls back to a hex dump of the object, which holds a vector, several ints and pointers. The test name does say which case failed, because `CalculationName` builds names like "TireSize_9" from a local `kinds` array. But the "GetParam() = ..." line in the failure message is unreadable. I'll give `Calculation` a friend `PrintTo` that writes the kind's name and the expected result in quotes, for example TireSize gives "15.40". I'm quoting the result so that an empty expected value still shows up as "". I'm using a friend defined inside the struct rather than a free function after it. That keeps the printer next to the fields, and googletest finds it through argument-dependent lookup either way. The other parameter structs in the suite are being given the same kind of friend printer, so this file should match them.

Both the printer and `CalculationName` need the kind names. I'll move the array out of `CalculationName` into one file-level `kKindNames` table so the names can't drift apart. Index 0 stays as an empty string, as it is now, so `kind` indexes the table directly. Every case's kind has to stay within the ten entries. That constraint already holds today, so I'm not adding a bounds check.

In `TireSizeStartsFromTheStripAndWritesDiameterTreadWeightAndRi...`, the weight after `ListClick(9, 1)` is never checked on its own. The test only requires the strip's weight field to equal `Result(3)` after `UseCalcValue`. A broken weight calculation that produced a wrong number, or nothing at all, would be copied faithfully and pass. I'll pin the value to "15.40" right after the click. I'll also show the arithmetic in a comment so a reader can follow it. The 225/50R16 tire stands 24.86 in with a 7.70 in tread. The walls are .473 in thick (.1 + .015 × 24.86) and hold 268.8 cu in. The tread band less the walls holds 244.6 cu in. Together that is 513.4 cu in at .03 lb each. The existing equality check after `UseCalcValue` stays, because it still tests the copying.

The vehicle-weight tests use the `VehicleWeightsTest` fixture. Its constructor builds the data file, reads it, and checks `records.size()` against 5 with `EXPECT_EQ`. A failure there doesn't stop the test. The test bodies then run their estimates and list checks on the wrong records, and the real cause gets buried under follow-on failures. `ASSERT_EQ` can't go in a constructor, because it needs a void function. So I'll drop the fixture and write one plain `TEST` that builds the file itself, asserts the size, and then checks everything. Merging `ListsCascade` into it costs little. Both tests read the same five records, and the list checks are only two expectations. The test's new name, `ListsCascadeAndEstimatesInterpolateWithoutTheNotOfferedMarker`, says that it covers both. I'll fold the two explanatory comments into one above the test.

Nothing outside this file should need changes for these edits. `VehicleModels`, `VehicleAttributes`, `ReadVehWeights` and `testing::ProgramFolder` are used just as before. The estimates table and its expected weights and notes stay as they are.

As for what the tests should pin down: the tire weight value "15.40" is the new fact being asserted. The vehicle test must halt when fewer or more than five records are read, so that the rejected 1e300 record is visibly the thing under test. The printer changes only the failure output, not what passes. The case names must still come out as before, like "TireSize_9", now built from the shared table.